The level's walkers are moving to a single level record with a stable index per walker, so that a player's actions can be logged and an attempt rebuilt for undo. The score tests still treat walkers as a plain list, hold the selected walker as a pointer, and drive a drop through the old pointer-and-drag step. Those tests need to work against the new level model. The panel-placement test also hard-codes pixel limits for the panel box and the hat boxes. It should check against the game's real layout so it stays correct if that layout moves.

Today ActionsCounted empties the level with Walkers.Clear(), sets SelectedWalker to the address of the walker it just added, and calls PointerAndDrag() to drop the dragged hat. Under the new model, walkers live in a fixed array inside the level record, with a live bitmask and a count. Clearing the list alone would probably leave the count and live bits stale, so I call ClearWalkers(). The selection becomes an index, so I set it with WalkerIndex(w). The drop has to go through PlayLevelFrame(), because that is now the one place a frame of play runs. Probably that is also where the action is recorded against the frame for undo. Keeping a pointer-based path only for tests would check a route the game no longer takes.

PanelBelowTheHats currently asserts that each text starts at or right of c.w - 260, that its right edge is at or left of c.w - 20, and that every rect and text sits at y 790 or lower, the bottom of hat box 7. These are copies of layout numbers. I include the level panel layout header and express the same bounds through it. The left limit becomes c.w + LEVEL_BOX.x, the right limit adds LEVEL_BOX.w, and the top limit becomes HAT_BOXES_BOTTOM. The test then follows the layout instead of repeating it. I still need to confirm that LEVEL_BOX.x is an offset from the right edge, so that adding it to the width gives the same reference point.

The expectations themselves stay the same. LevelActions and LevelHatsGiven must match each case, the bottom limit stays at c.h, and the panel texts stay "Score: 1234" followed by the level and par lines. The test should show that routing drops through the rules frame neither double-counts nor loses an action or a hat given.